When an image file lacks the bytes for some fields, the editor pages still show those fields as if they held data, and the frames runner may send bytes that were never loaded. Such fields should appear empty and disabled on every page, whatever that page's own rules say, and be left out of sent frames.

Today the shared page base reads controls from the image, takes edits only on confirmation, switches between the Current and Default views, runs Send with its frames, and keeps changes with the checksums. Nothing in it asks whether the image actually holds a field's bytes. A file that came in short therefore leaves fields displaying stale or meaningless values that can still be edited and sent. Each page applies its own enable rules, so I could patch every page. But the gap is the same everywhere, and the header already says that only rules peculiar to one page belong in that page. I will put the check in the base class instead, as two private steps. The first, markHeld, works out for the view being shown which fields are backed by image bytes. The second, blankUnheld, clears and disables the fields that are not.

Once a field is found unheld, its bytes should stay unheld from then on, so a later edit or a view switch cannot quietly treat them as real. This must run after any page-specific enabling, so the disabling wins. Both views need covering, since a file may hold Current bytes but not Default bytes, or the reverse. The frames runner needs a look so it skips unheld bytes, and the checksum update probably does too. A test should load a truncated image and check three things: the missing fields are blank and disabled on both views, a page rule that tries to enable one of them has no effect, and no sent frame carries those bytes.